Wildcard and regex searches run on one thread, while the other modes can now spread a search across several worker threads. The regex matcher keeps its match data, JIT stack and conversion buffer inside itself, so only one thread can ever use it. Large letter files are therefore slow to search in these modes. The regex and wildcard modes should be able to split the text among several threads, matching at the same time and producing the same results as a single-threaded run. Work-limit hits from every thread should still be counted in the total the user sees.

Today RegexMatcher owns everything that matching touches. The Engine holds the general, compile and match contexts. It also holds the compiled code, a single pcre2_match_data created for the pattern, and a JIT stack assigned to the one match context. On top of that the matcher has its own Utf16Subject conversion buffer, a plain int64 limitHits_, and a private matchAt. The regex line scanner drives matcher_.matches() through a ScanLoop. It pumps events every so often and checks beforeKeyword per line. Both the scanner and the matcher are single-threaded by design. If two threads called matches() together, each would overwrite the other's match data, JIT stack and subject buffer.

The scanner is moving to the block interface. setWorkers(n) is called, and then scan(lines, out, worker) runs on several threads at once and collects keywords into BlockMatches. I need to split the matcher into a part that is shared and only read, and a part each thread owns. The compiled code, the compile context and the general context can be shared, because matching only reads them. The mutable part becomes a nested RegexMatcher::Worker. It owns a copy of the match context, which carries the match and depth limits, plus match data made from the pattern, a JIT stack, and its own Utf16Subject. matchAt moves onto the worker. The matcher keeps a Worker own_ for its own matches() and countMatches() calls. It is null when no pattern compiled, and it presumably has to be rebuilt whenever setPattern recompiles.

An alternative is to build one RegexMatcher per thread. That would compile the pattern and the prefilter once per thread, and the limit counts would be split across several objects. A mutex around the matcher would throw away the parallelism. Sharing the code and copying only the match context is cheap, and it keeps one source of truth for the pattern, prefilter, errors and first-character rejection.

limitHits_ becomes std::atomic<int64_t>. Workers bump it with relaxed ordering, and limitHitCount() reads it the same way. This keeps the documented meaning of the count: texts whose matching stopped at the work limit, across the matcher and all its workers since the last setPattern. Memory is a second concern. Without the JIT, pcre2_match allocates through the EngineMemory callbacks, so those callbacks may now be entered from every thread at once. I will say that in the EngineMemory comment so callers who supply their own allocator know it. Worker construction throws std::bad_alloc if copying the context, creating the match data or creating the JIT stack fails. The JIT stack is created only when engine.jit is true. A matcher with no compiled code gives a worker with a null State, which has to report no match. The worker holds a reference to the matcher, so the matcher must outlive it and must not change pattern while it is in use.

Other changes follow from this. The header no longer needs line_scanner.h. The makeRegexScanner declaration moves into a separate regex scanner header that returns a BlockScanner. The scanner stops pumping and calling beforeKeyword, since the block pipeline decides when to check events. Callers of makeRegexScanner will need a look.

Tests should run the block pipeline with several threads and with minSharedWork cleared, so that even small files get split. Each multi-threaded result should be compared with a one-thread run. Some lines of 'a's should make (a+)+$ backtrack until it hits the work limit. That pins down two things: limit hits from every worker add up to the right total, and a limit hit counts as no match.